The CAN frames module still exposes its own named wrappers for loading, saving and checking: Load_CAN_Rec_Frames, Load_CAN_Send_Frames, Save_CAN_Rec_Frames and two Controllo_dati overloads. Each one only forwards to the generic table operations with the CAN declaration. This duplicates the shared table API, and keeps an oddly named Italian entry point and a Text_List forward declaration in the header. I want those wrappers gone, so callers and tests go straight through the declared table. The header should carry only the row and table types and their declarations, and behaviour must stay exactly the same.

Right now the CAN frames source has thin wrappers after the two table accessors. Load_CAN_Rec_Frames and Load_CAN_Send_Frames call Load_Table with CAN_Rec_Frames_File() or CAN_Send_Frames_File(). Save_CAN_Rec_Frames calls Save_Table. The two Controllo_dati overloads call First_Fault with the matching declaration, the texts and a ',' separator. None of them adds any logic. The header declares all five and forward-declares Text_List only for Controllo_dati's signature. The file names "CAN_Rec_Frames.xml" and "CAN_Send_Frames.xml" sit as bare literals inside Build_Receive and Build_Transmit.

The problem is duplication. Every table file ends up with a parallel per-file API that mirrors Load_Table, Save_Table and First_Fault. The overloaded Controllo_dati name gives no hint of which declaration or separator it uses. I could keep the wrappers and just document them, but then every new table repeats the pattern. The declaration objects already carry everything the generic functions need, so I am deleting the wrappers, their header declarations and the Text_List forward declaration. I'm also naming the two file names as inline constexpr constants in the header, CAN_Rec_Frames_File_Name and CAN_Send_Frames_File_Name. Build_Receive and Build_Transmit use them, so the declaration and anything else that needs the name agree on one spelling.

Tests are the main callers. For load and save they can call Load_Table and Save_Table with the declaration directly. For checking, the tests want "the first fault message as the app would show it" without spelling out the separator each time. So I'm adding a small test-support helper, test::First_Fault in support/first_fault.h. It takes the declaration, the table and the texts. It should probably reproduce the ',' separator the old wrappers passed; I need to confirm that when I write it, because the expected strings in the tests depend on it. The SNMP trap, OPC UA and MQTT tests also call Controllo_dati, so they switch to the same helper with SNMP_Trap_File(), OPC_UA_Server_File() and MQTT_Set_Topic_File(). Those modules probably have their own Controllo_dati wrappers to drop as well. Any non-test callers of the CAN wrappers, for example in the dialogs, still need a look.

Edge cases are about keeping behaviour. An empty COBID must still end the receive list for both checking and saving, so rows after it are neither checked nor saved. A missing file must still give the reset table, with Frames[511].Enable equal to "Y" on the transmit side. A truncated XML must still produce load problems. Because the generic calls are exactly what the wrappers forwarded to, none of this should move.

The existing tests pin this down once their calls are rewritten. The composed messages in rule order must come out unchanged, including "Error row 4!! Byte3 must be between 0 and 1499 or None" for a bad third byte. The empty-COBID round trip must give an empty fault and save message, and the first row must load back as written. The missing-file and damaged-file cases keep their current expectations. The SNMP texts, such as "Error!! The Descriptions must be all differents", stay unchanged through the helper.